The fuzz target for copying a post as rich text still includes the old prefixed headers and calls the old prefixed class names. Those modules now go by plain names such as HtmlRtfWriter and RtfToHtml. The harness has to follow so it keeps building and keeps exercising the same conversions.

This fuzz target takes arbitrary bytes as UTF-8 HTML. It writes the HTML to RTF with THtmlRtfWriter::toRTF and reads that RTF back through uFunc_RTFtoHTML::ConvertToHTML. It also runs THtmlRtfWriter::plainTextToRTF on the same input. The conversion modules are being renamed without their Delphi-style prefixes: THtmlRtfWriter becomes HtmlRtfWriter and uFunc_RTFtoHTML becomes RtfToHtml. The header files are renamed to match. The CLI and the benchmarks are updated the same way, so this file would stop compiling if I left it alone.

I only need to swap the two includes and the three qualified calls. The function names toRTF, plainTextToRTF and ConvertToHTML stay as they are. The fuzz logic stays the same: same inputs, same round trip, results still discarded. I'm not keeping compatibility aliases, since every caller is being moved in one pass.

Other fuzz targets probably include these headers too and still need a look. The fuzz build should also be run to confirm it links. There is no behaviour to pin down beyond the target building and running.